The registry path for the product, and the path for its recent-sessions subkey, are typed out as separate string literals in several places. These include the installer, the image-alpha setting, the session store path and the recent-sessions list. If one copy drifts or gets mistyped, the installer creates one key and the readers look in another. I want one shared definition of these paths that every reader and writer uses.

Right now this file keeps its own file-local kKey, u"Software\\Vordic\\Tavrin\\RecentSessions". PromoteRecentSession and RecentSession both open HKEY_LOCAL_MACHINE with it. The installer's WriteInstall spells the same subkey out again, plus the parent u"Software\\Vordic\\Tavrin". ImageAlphaSetting and StorePath repeat that parent as well. Nothing ties these copies together, so a rename or a typo in one silently breaks the link between what the installer creates and what the others open.

I'll add a small header, session/product_key.h, holding kProductKey and kRecentSessionsKey, and include it everywhere. Here kKey goes away and both functions use kRecentSessionsKey. I could just move this file's kKey into its own header, but the product key is used by image loading and the host too, so a neutral shared header fits better. Ideally the subkey is built from the parent so the two can't diverge; if that's awkward in a constexpr char16_t string, keeping both in one place is still enough.

Behaviour shouldn't change: the same strings, the same open calls, the same bounds check on position against kRecentSessionsCount. A test worth having checks that kRecentSessionsKey equals kProductKey followed by "\\RecentSessions". That pins the relationship the installer relies on when it creates both keys. I should also grep for any remaining literal copies.